The host, stress, fuzz and dispatch tests all hard-code the plugin's program count (16) and parameter count (18) as bare numbers in their loops. If either count ever changes, these tests quietly cover the wrong range: they skip new parameters or programs, or they walk past the end. They also do not say what the numbers mean. The tests should take the number of programs and parameters from the plugin's own definition, so that they always cover exactly what the plugin exposes and read clearly. The test behaviour should otherwise stay the same.

Today the test files loop with literal bounds: `p < 18` for parameters and `program < 16` or `k < 16` for programs. The hostile-chunk tests do this, and so do the host-state round trips, the fuzz target's bank comparison, `Instance::checkReadBack`, the dispatch automation test and the threading stress tests. Each literal is a copy of a fact that the plugin already owns. The plugin's parameter header probably defines that fact as `kNumParams` and `kNumPrograms`. The stress test already refers to `kNumControls`, so constants of that kind exist next to it.

The risk is drift. If someone adds a parameter, every test here keeps checking only the first 18. Clamping, read-back and chunk round trips would then go unverified for the new one, and nothing would fail. If the count shrinks, the loops index past the end. So I want the loop bounds to come from the plugin's definition. Each test file that uses them needs to include `plugin/parameters.h`. Some of these files get the constants through headers they already include, and the stress file already sees `kNumControls`. I still add the include where the header is not yet pulled in.

I am keeping the scope to loop bounds and `random() % N` parameter picks. Those are where a mismatch silently narrows coverage. Some things stay as they are: the fixed-size buffers such as `float before[18]` and `float values[18]`, the byte offsets inside the chunk layout (392 per program, 364 for the name, the 390 and 6272 return sizes), and the explicit `effCanBeAutomated, 18` probe. Those encode the serialized format and the first invalid index, not a loop range, so I leave them for separate attention rather than fold them into this. A handful of `random() % 16` program picks and `round % 18` calls in the thread tests also keep their literals for now. In those places the value only chooses an index, so the coverage question is weaker.

One edge case is `expectReadableEverywhere`. Its outer loop runs to 17, one more than the program count, and on the last pass it skips `setProgram` and reads again from whatever program is current. I keep that 17 and change only the guard to `program < kNumPrograms`. This holds the extra pass exactly as before and ties the guard to the real count. Replacing the 17 with the constant would drop that pass and change what the test does.

Elsewhere the change must not alter behaviour. With the constants equal to 16 and 18, every loop runs the same iterations as now. The NaN and out-of-range test still indexes `expected[p]` and `saved[4 * p]` over the same range. The bank test still copies the hostile program into every slot. The fuzz harness still compares plugin and copy for every program. The 17-based scaling in the stress test's final `setParameter` values also stays. It only yields distinct values in range, and I do not touch it.

For verification, the existing suites are the test. They should pass unchanged, with the same number of assertions per loop, and the fuzz target should build and run with the new include. It is worth confirming that `kNumParams` and `kNumPrograms` have integer types that compare cleanly against `VstInt32`, and against `VstIntPtr` in the fuzz loop, with no sign-compare warnings. The `random() % kNumParams` uses should keep producing indices in the same range they do now.